Binary STL files are refused when their facet count leaves room for more facets after it, for example when an exporter appends trailing data after the counted facets. Such files should import their counted facets and ignore whatever follows. A count of zero over room for facets still does not describe the file and should stay refused.

Right now ParseBinary refuses any file whose reader, after the facet count, still holds room for count + 1 facets of kFacetSize bytes. It only lets a few bytes of padding pass. So a file with one valid facet followed by extra data, such as a large tail of zeros, gets the "holds N bytes for its M facets" error, even though the counted facets parse fine. The bytes after them are never read anyway, so that refusal serves no purpose when count is nonzero. I will narrow the check to count == 0 with room for at least one facet, because a zero count then takes nothing from the file. That branch's message now states 0 facets directly. An empty zero-count file still returns kNoFacets, and the kMaxBaseshapeTriangles limit is unchanged.

For tests, the worked-facet import should gain a binary case with one facet plus trailing bytes that imports correctly. In the large-file test, "one_facet_then_zeros.stl" now has to be accepted, while "zeros.stl" is still refused.